Two things about the roving channel's DOF labels go wrong. When I type or set a label such as 5Y into the roving channel's box, the next Add does not continue from that label. It continues from wherever the earlier steps left the direction, so the sequence comes out wrong. The same kind of skip happens when I switch which channel is fixed. Also, when a step runs into the ends of the point range (1 or 3000), the labels silently start repeating. The next step should start from the label the box shows, and I should be told once per Add when labels begin to repeat, in the GUI and in the batch translator.

Today, when a label lands in a channel box, onTextChange parses it and moves that channel's scroll to the rounded absolute point. It leaves lastDofPoint_ and directionPosition_ alone. onScrollChange then builds the next label from those two, not from what the box shows. So after typing 5Y, the next Add goes on from the old direction place. clickOption has a similar gap. It copies the fixed DOF into the box of the channel that becomes fixed, but the other channel starts to rove from the shared directionPosition_ that the previous roving channel advanced. In effect it skips a direction.

I want one place, followLabel, that takes a parsed, usable label and sets the state the next step reads. lastDofPoint_ becomes the label's point. directionPosition_ becomes the place of the label's direction in the step-order list. onTextChange calls it only for the roving channel. clickOption calls it only when the roving channel actually changes, using the label the newly roving box already shows.

Step labels and drag previews go through the same setText path. Following those would undo the stepping, and a drag would lose its direction place. So those writes go through writeStepLabel, which raises a stepWriting_ flag that onTextChange checks. I prefer this to inferring the source from busy_, because busy_ already guards the scroll re-entry and means something else.

Finding the direction place has edge cases the tests should pin down. A label that doesn't parse as usable, such as a bare 12, must change nothing, and the step continues from where it was. A lower-case label with blanks, like " 7y ", is read as 7Y. With XYZ, -1Y should match the bare Y. With X-YZ, -3Y matches the signed entry, and 3Y has no bare Y, so the place stays. With XX, if the current place already holds the right letter it stays put, so both X entries are still stepped through. 5000X should follow a point held at the range end. Increments 0, -1 and 2 must all start from the typed label. A ZYX drag and release must keep the drag's place. The fixed-channel switch case should produce 1X/1X, 1Y/1X, 1X/1X, 1X/1Y, 1X/1X, 1Y/1X with no skip.

For the range ends, the step probably notices in onScrollChange that the point cannot move past 1 or 3000 and records it in hold_. addSourceFile clears hold_ before assignScroll, moves it out afterwards, and returns it as an optional PointHold carrying the channel, point and label. addSelected and addAll return the first hold of their adds, so a single Add click reports once. PointHoldText formats the message from a kPointHeld text with the channel letter, point and label, so the GUI and the batch translator say the same thing.

Callers have to change too. The CLI's QueueFiles should print the warning once across all files. DofBinding's three add slots should emit a pointHeld signal, and the dialog showing it still needs a look. The tests should check the returned hold, including that a batch of adds reports only the first one, and the full label sequence for each case above, read back as "A label/B label".